Importing a large exchange file spends much of its time on work done once per field or record: turning ID values into keys, appending keys to the per-block key columns, and looking keys up in a block's key index. Most IDs are short plain decimal numbers, yet each one goes through the general, out-of-line parsing path. Every append carries two checks, and every index lookup is a binary search. I want these hot paths made noticeably faster while the results stay the same: identical keys for identical text, kNoKey where it is returned today, and the first record winning among equal keys.

Today KeyPool::key and KeyPool::find are out-of-line. Each calls number() to decide whether the value is a digits-only number of at most 62 bits, and otherwise canonicalises and interns the text. KeyIndex collects every non-kNoKey key with its record, sorts by (key, record) so the first of equal keys comes first, and finds a key with lower_bound. ChunkedArray::push_back checks size_ against capacity_ and then tests the step mask before it writes through at(), which works out the chunk with bit_width. All three run at least once per record or field.

For keys I want an inline fast path that handles only the overwhelmingly common form and leaves everything else to the existing logic. I'll rename that logic to keyOfOther and findOther, with unchanged bodies. The fast path accepts 1 to 18 digits whose first digit is not '0'. It reads eight bytes at a time and uses a SWAR test: every high nibble must be 3, and the low nibble must stay at or below 9, which adding 6 to each byte checks without carrying into the next byte. A multiply-and-shift then combines the eight digits into their value. Eighteen digits stay below 10^18, well inside 62 bits and clear of kTextKeyBit, so the key equals what number() would give. Values with a leading zero, including "0" itself, fall through, so canonicalisation and the non-positive rule still apply there. The empty value returns kNoKey directly; I should confirm that the old path also gave kNoKey for an empty value. The digit arithmetic assumes the first digit is the lowest byte, so I assert little-endian. I'll put the helper at namespace scope because the row index elsewhere can use the same fast path.

For the index, a sorted array costs a sort per block and about log n cache misses per lookup. An open-addressing table with linear probing is a single hashed probe in the usual case. I size it to a power of two at least twice the key count, with a floor of 16, so there is always an empty slot and a probe always ends. The first record wins because insertion stops at a slot that already holds the same key. The hash is a Fibonacci multiply with a shift, masked to the table. The cost is memory: at least twice as many 16-byte slots as the old entry array. I accept that for the lookup speed. empty() now needs a separate count, and find must handle a default-constructed index that has no slots.

For ChunkedArray I keep a next_ pointer and a stepEnd_ pointer, so push_back is one comparison and a store. The rarely taken nextStep allocates a chunk when the array is full, then sets up and prefaults a step of at most kStep elements. Capping the step at capacity_ minus size_ keeps it from running past the end of the chunk. Once the class holds raw pointers, a defaulted move would leave the source pointing into memory it no longer owns. So I write move operations that reset the source to empty.

The source file loses sortEntries and the out-of-line KeyIndex::find, and key and find become keyOfOther and findOther there. The header needs <cstring> and <utility>.

Tests should compare the fast path with keyOfOther on every length from 1 to 19, on a non-digit at each position, on bytes just outside '0' to '9' such as '/' and ':', and on leading zeros. The index should agree with a naive first-match scan on keys with duplicates and kNoKey gaps, and on empty columns. ChunkedArray should read back correctly across chunk and step boundaries, and both the moved-to and the moved-from array should keep working.